The pre-flight display check lets some X servers through that Qt cannot actually use. Examples are a server whose set-up reply does not hold together, one whose screen has no root window, no size or a root visual it does not list, one that goes quiet after the set-up, and one that libxcb accepts but Xlib then rejects. Qt aborts on these with a wall of library noise instead of our one-line explanation and exit status. I want the check to recognise such displays and explain them plainly. It should tolerate a server that turns us away only momentarily. If Qt still fails on a display that passed, the user should get the same single line and status rather than an abort.

Today XHandshake runs in a child that CheckDisplay forks, calls xcb_connect, maps the connection error codes to verdicts, and compares the screen number against xcb_setup_roots_length. A successful connection with a screen in range counts as Usable. That trusts a lot. xcb_get_setup hands back the reply, but nothing checks that the screen it names has a root, a width, a height, a depth, or a root visual that appears under its root depth. A server can also finish the set-up and then never answer a request. And Qt's X plugin goes through Xlib, which parses the set-up its own way and asks for more before it returns. So a display xcb is happy with can still make Qt abort.

I'll rename the xcb part to XcbHandshake and add a parser, XSetupServes, that walks the raw set-up bytes. The buffer is formed from the setup pointer with length 8 plus setup->length times 4. The parser never reads past the smaller of the buffer and the reply's own declared length. It skips the vendor string padded to four bytes and the pixmap formats, then walks every screen, every depth and every visual with bounds checks before each read. It rejects a reply whose status byte isn't 1, whose length is shorter than the 40-byte fixed head, that has a zero maximum request length, or that has too few screens. I'm writing it as a separate pure function over a string_view instead of leaning on xcb's iterators, because the iterators trust the length fields, and I want unit tests to hand it crafted and truncated replies. After that comes a GetInputFocus round trip; no answer means Refused.

Then the Xlib step: XLibraryOpens, kept in its own file so Xlib's headers stay out of here. Xlib's IO error handler must not return, or the library exits with its own status. So I pass in ReportBrokenConnection, and the child's report path moves into Report(), which writes the byte to g_reportFd and _exits. A new verdict, Unusable, gets appended after NotChecked. The parent's range check on the byte it reads from the child has to move to the new last value, or the parent would call it Silent. Why() gets a line for it, with an X-specific parenthetical.

A busy server can reject a client briefly. So ChooseWindowPlatform checks a display a second time when it comes back Refused or Unusable, and only then counts it as failing. The existing test that modelled "doesn't serve" as Refused should use Unreachable now, so the try count it expects doesn't change.

Even with all this, Qt might still fail on a display that passed. PlatformStartGuard covers the construction of QApplication. It installs a message handler and points stderr at /dev/null, keeping a CLOEXEC duplicate of the real one. On QtFatalMsg it writes the prepared line to the saved descriptor and _exits with the given status. Other messages are held, and when the guard ends they're replayed through the previous handler after stderr is restored. A mutex protects the globals, since the handler could be called from another thread. main builds the line from the last check with its verdict forced to Unusable.

The tests should build set-up replies in host byte order. They should cover a valid single screen; a width of zero; a zero root; an unlisted root visual; a depth that claims more visuals than it contains; a reply cut short at various offsets; and a screen index past the count. Each should give true only for the well-formed case. They should also pin the Unusable wording in Why(), and the retry on Refused or Unusable in ChooseWindowPlatform.